Message boxes with short text come out too narrow, so the window manager cuts their title to something like "Da...in". A box should leave its title as much room as the main window gets, so the whole title shows, as it does on Windows.

Today the message box is sized only for its text and buttons. Qt reserves title width in a plain font, but the window manager draws the title bold, next to the window icon and up to three buttons about as wide as the bar is high. A short message therefore gives a box whose title gets truncated. In the message box helper, I plan to measure the title in a bold copy of the box's font. I'll take a quarter extra for the bold glyphs and room for four squares about the bar's height, which I estimate as twice the font height. I'll put that width into the box's grid layout as a fixed-width spacer spanning every column in a new bottom row. This is less fragile than setting a fixed width, because longer text can still widen the box. The qobject_cast guard keeps it harmless if the layout is not a QGridLayout.

For the test, the modal windows case in TestDesktop already checks the transient and action hints. I'll add a check that, when the modal is a message box and not a dialog, its width is at least the main form's width. That holds because the manager shows the main window's title, of as many letters, in full. Dialogs are skipped, since they size themselves.